When the diagnostic line (interface or adapter) goes away while no request is running, the control stays unaware of it until the next call fails. The control should notice the loss on its own thread as soon as it happens and report it to the running sequence. A replaced or released session must stop reporting.

Today ioctl::setSession simply overwrites d_->fields.Session, and the destructor just resets it. Nothing subscribes to the session's line, so a loss between requests goes unnoticed. The session side now offers WatchLine through its async interface, and it calls back on the line's own thread. So every place that swaps the session has to hand over the watch. That means setSession, the destructor and ioctlPrivate::initialise. I keep the former session with std::exchange, or std::move in the destructor, and pass it to d_->watchLine. That helper clears the old watch and installs a new one that queues the loss onto the control's thread.

Ordering matters. The old watch has to be cleared before the old session is dropped. Otherwise a callback could fire into a control that is going away. In the destructor, fields.Session is already empty, so only the clear runs. When the same session is set again, I skip the clear. A test should check three things. An unplugged line reaches sequencer.lineLost exactly once. A replaced session no longer reports. Destroying the control leaves no callback behind.